The echo scenario sits in its own standalone test, outside the table of fault cases that every other fault goes through. As a result, the runner's echoed count is only checked when echo is on. In every other case a wrongly nonzero echoed figure in either direction would go unnoticed. The Stray exception is also hard-coded by case name inside the test body. I want echo to be an ordinary row in the fault table. I want every case to assert the echoed figure per direction, and I want one-way faults to be declared in the table rather than special-cased in code.

Today `kCases` drives `ExactnessTest`. Each row gives a name, the simulator flags, and a simulator counter that must be above 0 in both directions, plus a packet count. `expectExact` compares the runner's figures for e2u and u2e against the simulator's net_to_serial and serial_to_net counts. It covers lost, corrupt, skipped bytes against stray bytes, late plus unsettled being 0, and received plus lost equalling the packet count. It never looks at the runner's "echoed" field. Echo is tested separately in `EchoedPacketsAreCountedApart`, which runs 2000 packets with `--echo` and calls `expectExact`. It then checks echoed by hand: e2u is 2000, u2e is 0, and the simulator's serial_to_net echoed equals 2000 times 11.

The gap is that "echoed" is only asserted in that one test. If the runner started miscounting something as echoed under duplication, reordering or stray bytes, nothing would catch it. Echo's exactness also lives outside the table, so any new per-direction check added to `expectExact` has to be remembered in two places.

I'll give `expectExact` an `echo` flag that defaults to false. It will assert that the runner's echoed count is `count` for e2u when echo is on and 0 otherwise. That way every row checks echoed in both directions, and the echo row checks the right split. With that in place, echo can become a table row with 2000 packets and "echoed" as its applied counter, and the standalone test goes away. The TEST_P passes `name == "Echo"` as the flag. Matching on the name is still a special case, but it is a single one.

Echo only shows on serial_to_net in the simulator, just as stray bytes only show on net_to_serial. The current loop skips Stray's serial_to_net direction by testing the name and the first letter of `truth`. Adding a second such test by name would repeat the pattern. Instead I'll add an `only` field to `Case`, defaulting to empty and placed after `packets`, which names the simulator direction that must show the counter. The loop then checks the counter when `only` is empty or equals `truth`. The comment about stray bytes moves onto the table next to the rows it explains. Because `only` comes after `packets`, the Stray row has to spell out its 10000. The comment on `applied` loses "both ways".

One thing I give up is the exact simulator figure of 2000 times 11 for serial_to_net echoed. The table only asks for it to be above 0. The runner-side e2u count of exactly 2000 still pins the behaviour that matters for the runner. The echoed assertion in `expectExact` compares against `count`, which for the echo row is its own 2000. Rows where echoed should be 0 must really read 0 from the runner's JSON. If some mode omits the key, `u` will fail, so I should confirm the field is always emitted.

I'll also remove the `PrintTo` overload for `Case`. I need to check that the parameter instantiation still produces readable test names without it, probably through a name generator built from `c.name`. Afterwards the whole table should pass, Echo should appear as its own case, and every row should show zero echoed where no echo is configured. The other fault tests below, including the dead-path echo case, stay as they are.